Saving a file atomically fails outright when the underlying write returns a short count, even though nothing has actually gone wrong yet. Partial writes should be completed, and when the disk is genuinely full, the save should fail with the system's real reason instead of a vague failure.

Right now `WriteFileAtomically` opens the `QSaveFile` unbuffered and requires a single `file.write(bytes)` to return exactly `bytes.size()`. A short write is treated as failure, but a short write carries no error: when the disk fills part way, the call just returns fewer bytes and `errorString()` says nothing useful. So the caller gets a failure with no reason. I'll loop instead, writing from `bytes.constData() + done` until everything is written, and stop as soon as a call returns zero or less. If the disk really is full, the next write fails and carries the system's error, which the error path can report. The existing `flush()` and `file.size() == bytes.size()` checks stay as a backstop before `commit()`.

Treating 0 as failure matters, since a zero return would otherwise spin forever. An empty byte array never enters the loop and succeeds. A test should simulate a short write followed by success and expect the complete file. It should also cover a persistent failure and confirm that the old file is untouched and an error message is produced.